Several gaps remain in the messenger shell. The portal buttons and the Help menu's pages are not wired up. When the desktop session ends, the app should close without asking, and it should not stall on a main window that only hides or on Qt's tray icon. A sign-in the user starts should not reuse a status saved for an automatic retry after sleep. Records the message box plug-in gets before it is ready to listen should arrive in order, not be lost. Opening the nickname preferences should not discard edits already open for the same user.

Today terminate() quits through a queued QCoreApplication::quit. quit() first asks every window to close and gives up if one refuses. The main window refuses, because it hides instead. So I am switching to exit(0), still queued, since at start-up the event loop is not running yet. For the desktop's session end I want a separate entry point that sets mIsForceTerminate and then calls terminate(). That way both paths share the teardown. The child-window check must also skip Qt's tray icon, which is a top-level widget but not one of our windows. I detect it by the BypassWindowManagerHint flag or the QSystemTrayIconSys class or object name.

The sign-in state has a leak. mIsRestoredValue and mLastMyStatusValue are kept for a retry after sleep, but nothing clears them when the user signs in from the form. A stale status can then override what the form asks for. A small helper, called from loginAction and autoLoginAction but not from the retry path, clears both. For the same reason, mIsSleepingValue is reset on cancel and on completed login. showLoginView also clears the Orchard and mini-nook news marks.

Records filed before the message box plug-in listens would otherwise go nowhere. I am holding them in a queue owned through a unique_ptr and forward-declared in the header. It is built after the observers are registered, with a callback that asks the plug-in manager whether the box is running. infoFromPlugIn tells the queue the box is listening only when the notification comes from kMessageBoxID. postQuitPlugInProcess tells it the box is quitting. The destructor resets the queue before the bus name is unregistered.

The portal actions and the Help menu pages go into a new AppController+Portal.cpp, connected from buildMainWindow. They share a helper that returns the preferences window bound to the signed-in user. The old SetMyNickName path called setUserID every time, which probably threw away open edits. Tests should pin down that a user-started sign-in ignores the kept status, that the tray icon never blocks termination, and that queued records are delivered first once the box listens.